The video side of the encoder still frees several FFmpeg objects by hand: scalers, the band scaler in the preprocessor, and the filter input/output lists used while building the graph. Each failure path must remember the matching free call, and an exception thrown between allocation and cleanup can leak the object. Other parts of the project are moving to the same ownership style. Every libav object here should be owned so that it is released on every path, including throws, with no hand-written destructors or paired free calls, and with behaviour otherwise unchanged.

Today `MakeScaler` allocates a `SwsContext` with `sws_alloc_context`, sets its options, and on a failed `sws_init_context` calls `sws_freeContext` itself before returning null. Its callers in `WholeBitmapBack`, `PrepareScaling` and `CropAndScale` then hand the raw pointer to a `TSwsPtr` through `reset`. That works, but ownership is only taken after the function returns. I want `MakeScaler` to return a `TSwsPtr` that owns the context from the moment it is allocated. The early returns then need no cleanup, and the callers become plain assignments.

`TVideoPreprocessor` keeps `FBandFromRGB` as a raw owned pointer, with a destructor that exists only to free it. `WriteBack` refreshes both that pointer and `FHookRGB.FromRGB` through `sws_getCachedContext`. I can make `FBandFromRGB` a `TSwsPtr` like its neighbour `FWholeFromRGB` and drop the destructor and its declaration. The cached-context call needs care. `sws_getCachedContext` takes the old context, may free it and build a new one, and may return null. So ownership has to be released before the call and taken back from the result, not reset on top of a live pointer. I will put that release-call-reset sequence in one small helper that takes the owner by reference, and use it in both branches of `WriteBack`. `FHookRGB.FromRGB` must then be a `TSwsPtr` too. I still need to check `TRGBContext` and wherever it frees that member, so the context is not freed twice. When the band height changes from one call to the next, the helper must leave the owner holding the new context. When the call fails, it must leave the owner empty, so the existing `if (!sws) throw` still fires.

In `BuildGraph`, the two `AVFilterInOut` lists are allocated raw. If either allocation fails, both are freed by hand, and after `avfilter_graph_parse_ptr` both are freed again by hand. The real hazard comes later: `check(parsed, ...)` can throw, although here the frees happen just before it. The parser takes the lists through pointer-to-pointer arguments and hands back whatever it did not consume, so a plain owner cannot be passed straight through. I will hold both lists in owners for the allocation check. Then I release them to raw pointers for filling in and parsing, and re-own whatever the parser leaves before `check` runs. The code between the release and the parse only assigns fields and calls `av_strdup`, which does not throw, so nothing leaks in that window. I considered keeping the raw pointers with a scope guard, but the owner types are already used across the project, and reusing them keeps one idiom.

The other files move the same way: the option holders, the test helpers' codec and format contexts, and the muxer context all become owned. The parallel-rows header now lives under `core`, so my include has to point there.

Behaviour should not change. The scaler options, flags, sizes and thread setting all stay the same, and so do the error messages thrown when a scaler or the graph cannot be built.

Tests should cover four things. First, a preprocessor that has written back a band can be destroyed cleanly, and its band scaler is released without an explicit destructor. Second, successive `WriteBack` calls with different changed-row ranges keep working as the cached context is replaced. Third, a whole-frame write-back still goes through the cached-context path when `WholeBitmapBack` declines. Fourth, building a graph from invalid filter text throws the same error as before and, under a leak checker, leaves nothing behind.